Quod Libet playlists cannot be imported today, even though the importer already reads Audacious and cmus playlists. It should read Quod Libet's XSPF playlists and the one-path-a-line files of older versions, skipping hidden backups. It should find Quod Libet's folder during discovery, and report unopenable lines the same way it does for cmus, naming Quod Libet as the source.

The cmus reader keeps three helpers in its source file's anonymous namespace: playlistFolder, which picks location or its "playlists" subfolder; expectFolder, which throws "not a folder" or "no such folder"; and droppedLinesNote, whose wording is fixed to "the cmus playlist". Quod Libet needs the same folder choice, the same check and the same note for lines with a NUL or an over-long path. I would rather not copy them, so I'm moving them inline into this shared header next to documentError and namingStore. droppedLinesNote gets a StoreKind and uses storeName(kind), so the cmus note stays worded as before while Quod Libet's reads "the Quod Libet playlist". The header gains QDir, QFileInfo and FileName includes. The cmus call site has to pass StoreKind::Cmus.

The Quod Libet reader itself, its discovery entry and the benchmark writer live elsewhere. A test should pin down several things. Names are percent-decoded and ".xspf" is stripped, so "Old%3A%20Mix%2F1" lists as "Old: Mix/1". Hidden files and folders are left out. A NUL line gives the singular note text ("1 line … was"). A truncated XSPF surfaces as an error naming the playlists folder, not as an empty playlist. Cached tags are used when the file is gone.